The preferences dialog cannot be translated. Every string a user reads there, from the window title and group headings to the button labels, the tray tooltip and the error alerts, is a fixed literal, so translation tooling never extracts any of it and a localized build still shows English. The alerts that report a refused download folder also build their message from fragments. A translator could not reorder that sentence for another language. We want every visible string in the dialog ready for translation, with each alert written as one whole sentence.

Right now PreferencesDialog passes QStringLiteral to every visible label. That covers the window title, the Connection, Downloads and Desktop group boxes, the folder label, the Use Default and Change... buttons, the two checkboxes, the tooltip shown when there is no system tray, the folder chooser's title and accept button, and the two alert titles. QStringLiteral is never seen by the translation tooling, and nothing looks it up at runtime, so these strings cannot be localized at all. The same conversion is probably going on across the other panes and the connection status code, so this dialog should follow the same pattern.

PreferencesDialog is a QDialog, so the tr() it inherits is the natural tool. It gives the strings the dialog's class as context with no extra setup. I would only reach for QCoreApplication::translate with an explicit context in a free function that has no class to borrow one from. Nothing here is like that, since everything lives in member functions. The object names such as downloadFolderPath, useDefaultDownloadFolder and keepRunningInTrayBox, and the settings keys, are identifiers and not text for the user. They stay as QStringLiteral so tests and lookups that find widgets by name keep working.

The one place that needs more than a swap is the refused-folder alert in useDownloadFolder. It is currently stitched together as "Downloads cannot go there: " + error + ". They still go to \"" + path + "\".". A translator would only see loose fragments and could not move the error or the path within the sentence. I will make it one sentence with %1 and %2 placeholders. The existing comment says a folder's name must never be read as a format. Chained arg() calls would break that, because an error containing "%1" would be substituted again by the second call. The two-argument arg(a, b) does a single pass over the template, so neither value is scanned for markers. I will keep the comment but reword it to say it is one pass of arg() rather than concatenation.

Some edge cases need care. The error text from store::checkWritableFolder, and from the autostart setter, is probably not translated at its source. A localized sentence may therefore carry an English reason, and I leave that alone here. The start-at-login alert only appends a period to done.error(). There is no sentence to translate, so only its title goes through tr(). The ParoxLog messages are for diagnostics and stay English. The tray tooltip is still empty when the tray is available; only the unavailable branch becomes translatable. A few constructor calls get shorter once the literals go, so I will let the formatter rejoin those lines.

Beyond this file, translations still have to be loaded somewhere. That means installing a QTranslator at startup and registering the sources with the translation tooling. I need to check whether that already exists or belongs in another change. The other panes need the same treatment to keep the whole app consistent.

For tests, the English output should match the current behaviour. The refused-folder alert should read exactly "Downloads cannot go there: <error>. They still go to \"<path>\"." as before. A test should also use a folder path and an error that contain "%1" and "%2" and assert that both appear verbatim. That pins down the single-pass substitution. Widget lookups by object name should keep passing unchanged.